When a parameter is set by its display value and that value falls between two steps the display can show (12.5 on a display of whole numbers), the host quietly uses a nearby step and says nothing. It should report the two neighbouring display values and which one it used, so the user knows the setting was not applied exactly.

Today `setParameterByDisplay` records only the lowest and highest finite numbers seen during its sweep and sets `pastTheEnds` when target lies outside them and `displayReads` rejects the shown text. `displayReads` accepts anything within half the last shown digit, so "10.00" counts as 10.003. A target inside the range that no step shows gets no flag, and the caller adds no note. I will replace the flag with a three-way `Fit`: Shown, BetweenSteps or PastTheEnds. During the sweep I keep the nearest shown number below and above target, with their trimmed texts in `below` and `above`.

The exactness test becomes a plain numeric comparison with a tiny relative margin that only absorbs binary rounding. Values equal to target are not counted as neighbours. Infinities count as neighbours, so -40 on a display running "-oo", then "-24" is between steps rather than past the ends. `applySettings` must branch on `fit` and add the new note. Tests should pin down four cases: -6 against "-6.0" gives no note, 12.5 names "12" and "13", 12 past "9.0" is past the ends, and -40 is treated as between "-oo" and "-24".